Encoders always start at the lowest process priority, and nothing lets a user change that. People who want a batch to finish sooner, and don't mind the machine being busy, cannot let encoders run at normal priority. Low priority stays the default; normal priority should be a choice.

Today the runner's Start splits the command line and always launches the program at its lowest priority. That is written into the comment and, probably, into the start code. The session is gaining a low-priority setting alongside simultaneous conversions, and the batch runner will need to pass that choice to each runner it creates. The runner therefore has to carry the choice itself. I'm adding a plain boolean that defaults to true, with a setter and a getter. The setting has to be made before Start, because priority is fixed when the process is created. Callers that never set it keep today's behaviour. At normal priority I leave the program at its own priority rather than picking some level in between.

Probably the start code on each platform now has to check the flag before lowering priority. That needs a look, together with the fake runner the tests use, which must report LowPriority too. The batch runner also has to copy the session's choice into every runner it makes. A test should pin down two things: the default is low priority, and a session set to normal reaches the runners it starts.